In `mentionedNames`, two statements run past the project's line-length limit: the one that takes the bracketed path, and the one that adds a key built from that path. Wrap them to fit the formatting style so the file stays consistent and passes formatting checks. Behaviour must not change.

Inside `mentionedNames`, a line that starts with '[' goes to `line.substr` to take the path up to the last ']'. If there is no ']', the path runs to the end of the line. The key is then the part of `path` from the first backslash on, or an empty string when there is no backslash. Both statements are long one-liners, wider than the other lines in the function, so the fix is about layout only. I break the `path` declaration after the `=`. I split the ternary in `emplace_back` so the second branch lines up under the first, which is how a formatter lays out a ternary that will not fit on one line.

I don't touch the logic. The `close - 1` length, the npos fallbacks and the quoted-name branch all keep doing what they do now. That includes a line like "[]x", where `line.rfind(']')` finds the ']' at index 1, which gives a length of 0; that is left exactly as it is. No test needs to change, and a reformat-only check, or a run of the existing tests, should be enough.